A frame that never ends is cut at KissReader::MaxFrameSize positions when the listener keeps frames, as a live recording does. Only the recording is cut, though. The reader still counts, lists and decodes the frame with every position it received, so what the operator sees is not what the recording reads back. Nobody is told that the frame was cut. A kept frame should be the cut one throughout, and the listener should learn that the cut happened.

Today countLongFrameBytes adds every byte to m_positions whatever the listener wants, and only then hands the bytes to keepLongFrameBytes. That function fills m_longFrameTail up to a room worked out from the tail's size. storeEscapedByte keeps the byte and then still falls through to storeByte. reportFrame gives asReceived only when positions do not exceed MaxFrameSize. The result is that a long frame's position count, and so its listing, its decoding and the unusual-frame counting, covers bytes the recording never holds. The listener only ever receives a silently shortened byte span.

I'll make keepLongFrameBytes the one place that advances m_positions for a frame-keeping reader. It will work out room from MaxFrameSize minus m_positions, keep at most that many bytes, and set m_frameTruncated when anything is dropped. countLongFrameBytes then adds positions itself only when frames are not wanted, and storeEscapedByte returns after keeping the byte. That way a reading without frames still counts everything. reportFrame will set ReceivedFrame::truncated. It will also withhold asReceived for a cut frame, because the bytes that came hold the whole frame and not the cut one. This probably needs the field added to ReceivedFrame, and Reception and the test listener should pick it up. The flag must be reset after each reported frame and in beginStream and endStream.

Tests should pin down four cases. A frame longer than the limit arrives with exactly MaxFrameSize positions, truncated set and no asReceived. A frame at or under the limit is not marked. An escaped byte at the boundary is counted once. A reader without frames still reports the full length.